At startup, the layout and format merge treats any file look-up that fails as "no such file". On a flaky share or a folder it cannot read, that can be wrong in two ways. The delivered layouts can be installed over the user's own, or they can be merged without their memo file. Answering "No" can also erase the user's table before the delivery is proven to be there. A rename that actually happened but was reported as failed is told as "cannot replace". Whatever the disk does, the user's layouts must survive whole. Every failure should be reported once, naming the file, and the next start should be able to finish the merge.

Today the merge decides everything from plain yes/no existence checks. `Exists` wraps `FileExists`, `DeliveredPresent` needs the delivered table and, for a kind with memo fields, its memo file. `CanMerge` needs that plus the user's table, and `CanInstall` needs the delivery with no user table. So when the look-up of the user's `layout.dbf` fails, `CanInstall` becomes true and the delivery is moved over layouts the user still has. When the look-up of `_layout.dbt` fails, the delivery counts as absent for a reason nobody is told about. The cause is that a bool cannot say "I could not tell".

I am turning these checks into three-way answers: yes, no, or cannot tell with a cause. `There` replaces `Exists`. `Both` combines two answers, so a single no wins and otherwise the first unknown is carried. `Not` keeps an unknown as unknown, and `DeliveredThere` looks at the memo file only once the table is a plain yes. I am not simply treating a failed look-up as "present". That would let a merge run with half its inputs and still silence the failure. An unknown has to stop the step, leave the files alone and be reported once. The settings step (sysset.dbf against syssetnu.dbf) has the same flaw and probably gets the same treatment. The table mover's journal handling also needs a look, so that a journal it cannot follow is refused, kept and told rather than replayed.

The tests carry most of the weight. The first one fails every look-up of each of the four files in turn: the user's pair and the delivered pair. For each, the step must still go on and report exactly one error naming that file. The error must also appear in RTERROR.LOG. The user's pair must stay byte for byte, the delivery must stay, and no layout.olf may appear. The second test uses the fault helper in counting mode first, to learn how many look-ups and opens each of the five tables gets, including the work table nustru.dbf. It then fails each one, once, by its number. If nothing was reported, the merged layouts must stand and the user's copy in layout.olf/.olt must read as the old rows. If something was reported, recovering layout.dbf must give either the old rows or the merged ones, never a table beside another table's memo file.

Renames get two cases. In the first, the rename happens but reports failure, on _layout.dbt, on _layout.dbf, and on _formats.dbf, a table without memo where the move is one rename. The merge must check the folder, take the move as done, report nothing and leave no `.cvdjournal`. In the second, the rename onto nustru.dbf fails at each of the first four renames; that table's ZAP replaces the file through a journal. A following clean start must merge without errors. It must also leave no nustru.dbf, nustru.dbt, journal or _layout.dbf behind.

Answering "No" deserves its own test. With look-ups of _layout.dbt failing, the user's pair must stay untouched and one error must name `_layout.dbt`. That pins down that the user's table is erased only once the delivered pair is proven there.

The edge cases I care about are an unknown on the memo file after a yes on the table, and a failure on the very last look-up. The other is a rename that lands while the old memo file is still in place. The nth loop in the tests covers the first two by counting rather than by guessing where the calls fall, and the rename cases cover the third.